The version-check fuzz harness runs far slower than the check it exercises. On almost every input it rebuilds the game folder in a scratch directory, and when the input calls for a patch package it runs the package writer with the game's 64 KiB block. Most mutations leave the package's part of the input untouched, so this work is repeated for nothing. The scratch-directory helper is also going away in favour of the in-memory file system. The harness should work with that and reach the same paths at a much higher run rate.

Today each run works under qvfuzz::ScratchDir() + "/game". It clears the folder, optionally writes CVer.txt from parts[0], and, when bit 1 of the switches is set, calls WritePackage with the block size chosen by bit 7: 16 bytes or kPckDefaultBlockSize. The check then runs against a snapshot of that folder. Two costs dominate. The writer's block-sized buffers are allocated and freed on every run, and the package is rebuilt even when parts[1] and the switches that shape it are the same as on an earlier run. ScratchDir is also being removed from the support code now that files live in plat::memfs, so the game folder becomes a plain rooted path, "/game".

For block size I take 4096 instead of the default. The harness already returns early when parts[1] is longer than 4096 bytes. So the version file the writer stores probably fits one 4 KiB block just as it fits one 64 KiB block, and the reader sees the same layout with a much smaller buffer. I'll say so in the header comment and change bit 7's description to "not 4 KiB". Whether some codec can grow 4096 bytes of text past one block still needs a look in the writer.

For the repeated work I cache what the writer leaves behind rather than the writer's state. The cache key is the switch bits that affect the package plus the offered text. The mask 0xBC keeps bit 2 (CVer.txt inside the package), bits 3–4 (codec), bit 5 (no password) and bit 7 (block size). It drops bit 0 (the loose CVer.txt), bit 1 (whether a package exists at all) and bit 6 (the player's answer), since none of those change the package bytes. On a miss I snapshot the game folder, write the package, and keep only the paths that are new. That leaves out the loose CVer.txt when bit 0 put it there. On a hit I replay those entries: directories go through MakeDirs and files through WriteBytes with the first byte stripped. That relies on the Snapshot format tagging each entry with a leading type character, 'd' for a directory. I should confirm that no entry can be empty, because the replay reads content[0]. The map is ordered by path, so a directory comes before anything beneath it.

The cache needs a bound, since every distinct key holds up to a few KiB of package. Clearing it wholesale at 1024 entries is crude but cheap. It keeps the recent working set and never changes what a run sees: a miss simply rebuilds.

A test should show that a cached run leaves the same folder as an uncached one. It can write a package, snapshot the folder, clear it, replay from the cache and compare the two snapshots. That should hold for inputs differing only in bits 0, 1 and 6, and for both the 16-byte and 4 KiB block settings. The check's own contract stays as it is: no file changes, at most one box, and an answer that matches it.